Today `kestpack build` packs the components and dependencies manifests without checking what the installer will make of them. A manifest line the installer reports and skips slips through silently, and the mistake only shows up at install time. Examples are an unknown key, a line with no '=', an empty value, or a path of 260 characters or more. Build should catch these faults and refuse by default. It should also offer a documented way to build anyway, in which case the faults are printed as warnings. The usage text should describe this option.

RunBuild parses its arguments through BeginCommand, which takes the value-taking options and the boolean switches. At present the only switch is --archive-only. After parsing, it feeds --components and --dependencies through ManifestInput. That call only fails on input problems, which RunBuild prints before returning kExitBadInput. Nothing looks at the manifest contents the way the installer will parse them. The list command is gaining a ManifestPicker that describes the manifests as the installer reads them. That suggests the installer-side parsing rules now live in a shared manifest_report module, and build should reuse those rules rather than grow its own copy.

I plan to call a ReportManifestFaults helper from that module right after the ManifestInput checks succeed. I'll pass both manifest paths and whether --keep-manifest-faults was given. It returns false when a fault should stop the build, and then build exits with kExitBadInput like the other bad-input paths. The helper presumably prints its own messages, since RunBuild prints nothing extra there; I need to confirm that. The new switch goes into BeginCommand's boolean list, next to --archive-only. One edge case needs care. A file the installer would not accept as the manifest role it is given is only ever a warning, even without the switch, and the help text has to say so. The help lists the skipped-line kinds that the switch downgrades to warnings. The usage synopsis wraps to put the new option on its own line.

Tests should pin down several cases. A clean manifest pair builds as before. Each skipped-line kind fails the build with kExitBadInput when the switch is absent. With the switch, the build succeeds and prints warnings. A 259-character path passes, while a 260-character one is a fault. A manifest given in the wrong role warns but does not block, in both modes. Also check that --archive-only builds go through the same check.